Several source files in the home and picture code don't match the project's formatting rules. Lines run past the column limit, the kit includes sit out of alphabetical order, and short switch cases keep the return on the case line. The sources should be reformatted to the house style, with no change in behavior, so that automated format checks pass and future edits give clean, focused changes.

In the picture store header, the declaration of kPictureTooLargeMessage and the cropToPng signature each fit on one line that runs past the column limit. Other files have the same problem, such as the test cases in the picture store tests, the AppModalRow calls in picture_choice, and the strokeRoundedRect call in the home screen. Elsewhere the "presentation/kit" includes come before "presentation/home" or "presentation/game", which breaks alphabetical ordering. Short switch cases also keep their return on the case line. This is what a formatter run would flag, so the fix is to apply the formatter's output rather than hand-tune individual lines.

Everything here has to stay purely mechanical. I wrap the long constant after the equals sign and break the cropToPng parameters with their continuation aligned under the opening parenthesis. The default maxSide = kMaxStoredPictureSide and the Portuguese message texts must not change at all. Reordering includes is only safe if no header depends on include order, which is probably true here but worth confirming with a build. No new test is needed. The existing picture store tests should pass unchanged, and a format-check run should come back clean.